Translating with web engines currently holds the caller until every engine has answered. The window keeps itself alive only by pumping its events inside a wait hook. When the window closes mid-translation, the engine threads are left to finish on their own.

Also, a dictionary file too big for memory throws on the background loading thread, which ends the program.

Wanted: translation that returns immediately and reports its outcome later on the window's thread. Work still under way is stopped when the engines go away. A dictionary that does not fit yields an empty dictionary plus a "not enough memory" message naming the file.

Right now ITranslationEngines exposes Translate, plus SetWebWait to install a WebWait. The window uses that hook to run its message loop while RunTranslate polls the web threads. If the window gives up, the outcome comes back with `abandoned` set and the threads run on detached. That is reentrant and awkward. I'd rather drop the hook entirely and add StartTranslate, which takes a PostToOwner and a `done` callback. The default implementation simply calls `done(Translate(...))` before returning, so engines that answer synchronously, and test fakes, keep working unchanged. The real DispatchEngines will run the web step on an owned worker, with the cancel flag wired into HttpLimits. It posts the finish back through `post` and joins everything in its destructor, so `done` never runs after destruction. That requires splitting RunTranslate into begin, web and finish steps, and removing WebWait and `abandoned`. Every caller of SetWebWait needs a look.

Two smaller additions: SetRecognizerSwitch, because the window owns the recognizer and the voice layer must turn it off and back on around speech, and the declared NotEnoughMemoryMessage. The loader will catch bad_alloc, reset to an empty dictionary and name the larger of the two files. Tests should pin down these behaviours:
- the default StartTranslate calls `done` synchronously;
- destroying the engines mid-request never invokes `done`;
- the message text names the file.